When a stop arrives while the TCP client is connecting, the client handles it in two places under two separate lock sections. Between them, the new socket is neither the one being connected nor the stored connection. A second check papers over that gap today. It is easy to break, and the reasoning behind it is spread across two functions. I want one place where a successful connect is either kept or dropped because of a stop, with no gap between the two. A stop at any moment must still make the connect fail and leave nothing open.

Today ConnectTo publishes the socket in FConnecting so that Abort can shut it down. After ConnectSocket returns, it takes FLock, resets FConnecting, throws EIdNotConnected if FAborted is set or the connection was closed locally, and hands the connection back. Connect then calls the SocketConnected hook, takes FLock again, checks FAborted a second time and only then stores FConnection. Between the two lock sections the socket is in neither field. An Abort there finds nothing to close, so the second check is the only thing that keeps a stopped client from waiting out its first read on a live connection.

I am moving the store into ConnectTo, under the same lock that resets FConnecting and checks for the stop. A stop at any moment then either finds FConnecting set and shuts the socket down, or finds it already in FConnection, or leaves FAborted for the check. I could keep returning the connection and re-check in Connect, as the code does now, but that keeps the duplicate check and the window it guards. ConnectTo now returns only whether it connected, with the reason in error or timedOut, so Connect's loop just returns on success. The declaration and its comment in the header have to follow.

The SocketConnected hook moves into ConnectTo, called on success before the lock. It still marks the point between the connect's success and the store. I need to update the test comment, because there is no longer a separate check to come "in between". The test that pauses there and then stops should still see Connect throw EIdNotConnected and no open connection. The connection is dropped as it goes out of scope, and the drop now happens after FConnecting has already been reset.